In the disk map, a three-digit sector number is wider than its tile, so the text spills past the cell edges and overlaps its neighbours or gets clipped. Each cell's label should always fit inside its tile and stay centred and readable, while shorter numbers keep looking exactly as they do now.

Today PaintCell measures the text with the widget's own font and centres it with CentredOffset. It fills a background rectangle the size of the text in the tile colour and draws with whatever font the painter has. Nothing checks that the text fits, so a label like a three-digit sector number is wider than cell.width(). The text rectangle then runs past the tile, and its filled background covers part of the cells next to it. The fix is to copy font() and compare the text's natural advance against the cell width minus a small margin. If it is too wide, I scale the point size down by room/natural and then measure and centre using the scaled font. That way the background fill and the centring match the smaller text.

Scaling the point size is better than clipping or eliding, because every digit of the number matters. I only scale when pointSizeF() is positive. A font set in pixels reports -1, and in that case I leave it alone. Since the painter is shared across cells, I set the cell font just before drawing and put font() back afterwards. A test should check that a three-digit label's text rectangle stays inside its cell, and that a short label keeps the normal size.